Some multi-line expressions in the report code are wrapped in a way the project's formatter would not produce. Examples are the secret-fraction computation in demand_report and the fairness ternary in network_report. The matching report descriptions have the same problem. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In demand_report the secret fraction is max(0, 1 − h(e_Z) − h(e_X)). Its std::max call is broken after the first binary_entropy term and then hangs off a deep continuation indent. In network_report the fairness value is a Jain-style ratio: the squared total throughput over the rate count times the sum of squares, with NaN when the sum of squares is not positive. That ternary is split mid-division. Both layouts look like hand-wrapping done before the formatter's rules settled. The current rules prefer breaking at the outer call's open paren, or at the ternary's ? and :, keeping each operand whole on one line.

I am changing only whitespace and line breaks. Operands, their order, the comparison sum_of_squares > 0.0 and the NaN fallback all stay as they are, so floating-point results cannot shift. The description builders for DemandReport and NetworkReport get the same treatment, including putting replicates and seed on separate lines. No new test is needed. The existing report tests should pass unchanged, and a formatter check over the file should now report nothing.